The live plot draws about twice as many points as the chart has pixel columns. Each column ends up with more than one point, so redraws cost more and the trace looks busier than it needs to. The speed and current traces should be thinned to about one point per column, while still keeping the low and high peaks.

In frmLivePlot::redraw the point budget comes from the chart's plot area width. Before the first layout, when the width is not positive yet, a width of 600 stands in. The code then doubles that number and takes the larger of it and kMinPoints, and the speed and current series are both replaced with thinned(..., maxPoints). The comment says "two points a pixel column at most", but that over-draws. From the new comment, thinned probably emits a low and a high for each bucket, so a budget equal to the column count already gives one low/high pair per two columns. That is enough to keep the spikes visible. I still need to check thinned to confirm how it pairs points.

The fix is to drop the factor of 2 and keep the kMinPoints floor and the 600 fallback, then update the comment to match. I'll leave thinned alone, since changing its bucketing would affect every caller. A test should pin that the number of points after thinning does not exceed max(kMinPoints, columns), that it falls back to 600 when there is no layout yet, and that a single-sample spike still appears in the output.